Some unit tests in this file no longer match the project's formatter style. A few case initialisers and a one-line loop with its assertion run past the column limit, so a formatter check flags the file. Reflow them to the formatter's output without changing what any test checks, so the tests stay readable and formatting checks pass.

The filter-parsing table in the AuthRecordsFilter test has two cases whose query string and expected count share a line; in the first, the expected filter sits on that line too, making it too long. The first RadiusSwitch loop puts the range-for over the accepted true values and its EXPECT_TRUE on a single overlong line. The tests themselves are correct. This is only layout, so I want exactly what the formatter produces and nothing hand-tuned. When a brace-initialised case doesn't fit, each element goes on its own line, aligned under the opening brace. The loop body drops to the next line without braces, which matches the style already used in nearby code. The second RadiusSwitch loop already has a braced body and needs no change.

Nothing semantic may move. The query strings, the expected counts 3, 0 and -4, and the expected filter fields must stay byte-for-byte the same, as must the list of true values. The other test files and the repository code probably get the same formatting pass alongside the branch-limit work in the union query. Success here just means the tests compile and pass as before and the formatter check reports no differences.